Reading the parameter file does not reliably apply a "com" line. If the line's value happens to equal the port the window already shows, the line is ignored instead of going through the usual port rule. Every "com" line, including an empty one, should set the port by that rule. A file with no "com" line should leave the port unchanged.

Today readParamsInto seeds p.com with s.Port() before ReadParamFile runs, and afterwards calls setPort only when p.com differs from s.Port(). Two different cases therefore look the same: a file with no "com" line, and a file whose "com" value is textually equal to the current port. The port string is in the window's form, after the rule has been applied, while a read value is raw file text. A line whose raw value matches the current port is silently skipped, even though setPort would probably turn it into something else. Calling setPort unconditionally is not a fix either. With no line, p.com would still hold the port itself, and passing it back through the rule could turn "com" into "comcom".

So I need a starting value that no read can produce. A read value is the rest of a trimmed line, so it never ends in a blank, and a single space works. I call setPort whenever p.com differs from that marker, which also lets an empty "com" line through. The test starts with the port at "com". It checks that a file without the line keeps the port and does not turn it into "comcom". It also checks "com2", an empty "com" line, "comCOM2", and a later line winning over an earlier one. The "comCOM2" case sets "COM2", and a following file with only a "sup" line must leave "COM2" in place.